Every undo step currently keeps two complete copies of the document: image, settings, labels, bank counts and displayed total. A small edit such as renaming a label still stores the whole image twice. Undo steps should keep only what changed, so long edit histories use far less memory, while undo and redo behave as before.

Right now `pushStep` takes a full `DocumentState` before the edit and builds another with `state()`. It skips the step only when the two compare equal. Otherwise `UndoStep` holds both snapshots, and `restore` copies every field back on undo or redo. Most edits touch one part, yet the image is copied each time, so memory grows with history length. I want one object built from the before and after states that keeps only the differing parts and can write either side back into the live members. `restore` then takes that change and a flag for the direction. It hands references to `m_image`, `m_settings`, `m_labels`, `m_bankCounts` and `m_displayedTotal` to `putBefore` or `putAfter`. An empty change replaces the equality test, so no-op edits still push nothing.

`UndoStep` has to store the change instead of two states, and the header declaration changes to match. The first-redo skip through `m_done` probably stays as it is. `restore` still emits the same signals. Tests should cover several cases. Undo and redo must bring back each field exactly, whether an edit touches one part or many. No-op edits must add no step. Repeated undo/redo cycles must stay stable.